Parts of the source tree do not match the project's clang-format style. Some include blocks are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. A format check, or a plain run of the formatter, therefore reports changes and clutters later diffs. The wanted outcome is a tree that formats cleanly, with no change in behaviour.

In PracticeWindow, two statements differ from what clang-format would produce. The first is the Alt+Right QShortcut connect in LoadSkin, which breaks before `this`, unlike its Alt+Left twin just above it. The second is the `file.isEmpty() || (QFileInfo::exists(file) && !AskReplaceFile(...))` condition in PrintQuestion, which is split in a way the formatter would pack differently. I reflow both to match the formatter's output. The tokens, argument order and logic stay exactly as they are, so the shortcut still triggers NextQuestion, and the early return still fires on an empty name or a refused overwrite. I prefer running the formatter over hand-tuning line breaks because any manual layout would simply be rewritten on the next run.

The same pass also touches other files. It sorts the include lists in Contents, in the home test and in the ui sources. It rewraps the AskPdfFile call, the test string lists, the QTest::newRow streams and the QStringList of words. There is nothing to test functionally. The real check is that the formatter leaves the whole tree unchanged and that the build and the existing tests still pass.